Reading a V2000 molfile or SD record and writing it back loses information. The writer rescales coordinates so the mean bond length is 1.5, so the numbers change even when nothing was edited. Wedge, hash and "either" bond marks come back as 0. The chiral flag in the counts line is dropped. Radicals are not written as "M  RAD" lines. Other tools depend on all of these. A read-then-write round trip should keep coordinates in the file's own units, to grid resolution, and keep stereo marks, the chiral flag and radicals. Tables that have no file units can keep the current depiction scaling.

Today AppendCTab computes one factor from DepictionScale and passes every coordinate through Written, which multiplies the grid value by that factor. The reader has already moved the coordinates onto the drawing grid and thrown away the offset and scale it used, so the writer cannot recover the file's units. The counts line hard-codes 0 in columns 13-15, and every bond line ends in "  0". There is no RAD property line at all. The cause of all this loss is that the table never carried these values: coordinate units, chiral flag, per-bond stereo, and radical state.

The table side now holds them. There is a GridMapping filled in by NormaliseCoords, a ChiralFlag, GetBondStereo and SetBondStereo, and a Radical field on CTElem. So in this writer I need to use them. For coordinates I will write a CoordinateFields helper that fills one preformatted ten-column field per atom and axis. When the mapping is Present and its Scale is finite and not negative, the value is Offset plus the grid value times 1/Scale. Scale 0 means every atom lay on one spot, so I use 1 as the inverse and every atom lands at the offset. A value in file units may not fit in ten columns, and "%10.4f" just overflows its width. So FormatCoord tries four decimals down to zero and reports failure when not even a whole number fits. If any atom fails, the whole table falls back to the depiction scale, so units are never mixed within one record. Without a mapping, the old behaviour stays, apart from shedding decimals when a value needs the room. The header comment has to say all this, including that the clear-text writers still write raw numbers.

Stereo is harder because the mark is directional: it begins at one atom, and the bond line must list that atom first. CollectBondsPlain picks the lower-numbered atom, so after choosing a and b I ask GetBondStereo(a, b). If that is 0 and GetBondStereo(b, a) is not, I swap them. CollectBonds is the ordered variant, which balances a split point per atom. When shifting split[i] down, it must stop on a bond whose mark begins at i, so that i keeps writing it. When emitting, if the mark actually begins at j, I bail out to CollectBondsPlain, the same way the existing "written twice" check does. That is simpler than teaching the balancing loop about direction, and correctness matters more than ordering here.

The counts line gets the chiral flag in columns 13-15 as 1 or 0. Bond lines print the stereo code in the fourth field. Radicals get counted and emitted through the existing propLines lambda as "RAD" between CHG and ISO, eight to a line like the others. The atom-block charge code stays derived from Charge only. The reader already maps code 4 to a doublet, so I leave that side alone.

The coordinate buffer is sized 64 by 3 by 16, which covers atoms 1..63 with index 0 unused. Sixteen bytes covers snprintf's output, and I accept results of at most ten characters. If a table was laid out by Compute2DCoords, it probably should drop the mapping; I still need to check that it does, along with Clear and hand-built tables.

Tests should cover several cases. A molfile with non-grid coordinates should read and write back to the same numbers within grid resolution. A wedge stored on the higher-numbered atom should come out with that atom first, in both collection paths. The chiral flag should round-trip, and so should RAD lines. A huge coordinate with a mapping should fall back to depiction scaling. A no-mapping table should still give a mean bond length of 1.5. A single-point structure with Scale 0 should also be covered.